Report lines and the "output stopped" flag live in one process-wide report state. Every caller shares it and must remember to clear it. Tests and benchmarks keep resetting it by hand, and two report requests cannot hold separate lines. Each results screen should own its own report store for as long as it is open. Printing and storing should use that store, so nothing leaks between requests.

Today a global holds the stored report lines, FirstLine and LastLine, along with the OutputStopped flag. Code reaches it through TheReportState, StoreReportLine and ClearReportStore, and PrinterSink and PrintReportLine use it implicitly. I want the store to be a value that the results screen creates in ShowResults. From there it gets passed through ReadKeysUntilEsc into ShowReports, so its lifetime matches the screen. PrinterSink then has to take the store as a constructor argument, and PrintReportLine and FormatIntoStore take it explicitly. I prefer this to adding a reset hook on the global, because a reset hook would still let state leak between requests, and it would keep hidden coupling in the sink.

In this fixture the test class gets its own store member, documented as the request's store the way the results screen owns it. Print passes that member to PrinterSink. The moved include paths for headless_backend and printer_error_prompt also need fixing, and report_store.h has to be included. Tests should still check that the store refuses a line when only its reserve is free, that lines stay linked in order both ways, and that a stopped store does not change the printer stream.